The fallback key-repeat interval, used when the desktop reports no settings, relies on Qt's whole-number repeat rate. That call is deprecated from Qt 6.5, so building against newer Qt gives deprecation warnings. Fractional rates are also lost. The build should be clean on old and new Qt, and the interval should honour fractional rates.

Right now keyRepeat() returns the desktop's values if desktopKeyRepeat() has any. Otherwise it pairs a fixed 500 ms delay with an interval of 1000 divided by keyboardAutoRepeatRate(), with the rate clamped to at least 1 and the result to at least 1 ms. From Qt 6.5 that integer getter is deprecated in favour of keyboardAutoRepeatRateF(), which returns a qreal. So I'll guard on QT_VERSION: on 6.5 and later I call the F variant, and on older Qt I keep the integer one. Both results go into a qreal. That keeps older builds working without warnings on newer ones.

With a real-valued rate, integer division no longer applies. I divide 1000 by the rate clamped to at least 1, round with std::lround (which needs <cmath>), and keep the 1 ms floor. Rates of zero or below still give a 1000 ms interval. A test should check a fractional rate such as 30.5 → 33 ms, a rate of 0 → 1000 ms, and a very high rate → 1 ms.